Exporting to a spreadsheet always fails with "Er is geen spreadsheetprogramma beschikbaar.", because no spreadsheet backend is ever installed by default. Users should be able to export to a workbook out of the box and then see it opened in their desktop's spreadsheet program.

Right now the default ApplicationFactory in currentFactory() is noApplication, which only throws Error with the Dutch "no spreadsheet program" message. SetApplicationFactory also falls back to noApplication when it is passed an empty factory. So unless something installs a real factory, ObtainApplication always fails. The fix is to make a built-in workbook engine the default. Both the static initial value and the empty-factory fallback should point at CreateWorkbookEngine, and noApplication can go. This is better than having startup code call SetApplicationFactory, because then resetting with an empty factory lands on something that works and not on the throwing stub.

The engine writes files itself. Opening the result is a separate concern, so initialiseApplication registers an opener through SetWorkbookOpener that uses QDesktopServices::openUrl on the local file path. This keeps Qt desktop calls out of the export code. I still need to check how the engine behaves when no opener is set or when openUrl returns false. Tests should pin three things: the default factory yields a working application; passing an empty factory restores it; and the previous factory is returned by the exchange.